Fetching records is slower than it needs to be on large databases. Every element of every field goes through a field-exists-for-read test even when no handler is assigned. Without a handler, records should read as before, just without that per-element cost.

Today FetchRecord always hands UnpackRecord a lambda that calls DoTestFieldExistsForRead for each field element. When OnTestFieldExistsForRead is unset, that call probably just answers "exists" every time. So on a large database we pay an indirect call per element for nothing. It matters more now that the surrounding read path is being tightened: string scanning is cheaper, and record bytes are read from the file only as needed. I could make DoTestFieldExistsForRead return early, but that still leaves the callback call itself.

Instead I build the test only when OnTestFieldExistsForRead is assigned and otherwise pass an empty TVornElementTest. That relies on UnpackRecord treating an empty test as "every element exists", which still needs a look. A test should fetch the same record with and without a handler. Without one, the values must match the current output. With one, the handler must still be asked for each element, and what it answers must take effect.